Dialogs built on CMFCDialogEx that are given a list of tips to show have no balloon tip to display them. The dialog should create that balloon itself during initialisation. An open tip should follow the dialog when it moves, rather than being left behind at its old screen position.

Today OnInitDialog guards against running twice with m_bInitialised and then sets up the anchor layout and resize handling. It never looks at m_pShownTips, so a dialog configured with shown tips gets no balloon. OnMove only skips the event. I want to create the balloon once, inside the existing init guard, and only when m_pShownTips is set and no balloon exists yet. I hold it in a unique_ptr member so the dialog owns it and frees it. If Create fails, I reset the pointer so the rest of the code can rely on a null check alone. The header needs an accessor that returns the raw pointer, with a comment that it stays null unless tips were set before OnInitDialog.

For moves, I keep event.Skip() and call UpdatePosition only while the balloon IsShown, so a hidden tip does no work. I create the balloon before InitLayout; that order is probably harmless, but it is worth a check. Tests should pin four things: no balloon when m_pShownTips is null, exactly one balloon even if OnInitDialog runs twice, a null accessor after a failed Create, and a shown tip that follows the dialog after a move.